The codebase mixes two naming styles for private data members. MapViewport and several neighbouring classes (ViewportAnimation, ClickZoomMapView) still use the m_-prefix form: m_center, m_scale, m_viewSize, m_animation, m_tiles. The project is moving to a trailing-underscore convention. Readers should not have to switch between styles from file to file. Please rename these members to the trailing-underscore style throughout, with no change in behaviour. The viewport's geometry, validity checks and point conversions must give exactly the same results as before.

MapViewport stores three private members: a center point, a pixels-per-map-point scale defaulting to 0.0, and a view size. The constructor and isValid, visibleMapRect, viewPointForMapPoint and mapPointForViewPoint all read these fields directly. So do the inline accessors in the header: viewSize(), pixelsPerMapPoint() and center(). The only problem is naming. The m_ prefix clashes with the trailing-underscore style the project is adopting, and the same mismatch exists in ViewportAnimation and ClickZoomMapView.

I'll rename m_center to center_, m_scale to scale_ and m_viewSize to viewSize_ in both the declaration and every use. I'll do the same for the animation and map view classes in the same sweep so the convention lands consistently. The public accessors keep their names. Outside code such as ViewportAnimation::step goes through pixelsPerMapPoint(), center(), viewSize() and mapPointForViewPoint(), so it needs no changes beyond its own members. A plain rename is safer than any restructuring here. The arithmetic stays character-for-character identical apart from the identifiers, including the isfinite and positive-size checks in isValid and the division by scale in visibleMapRect.

The main risk is a stray old name left somewhere, for example in a lambda capture or initializer. The compiler will catch that, since the old names will no longer exist. Anything else that reaches these members, such as friends or tests, still needs a check. Behaviour should not move. Existing tests that round-trip viewPointForMapPoint and mapPointForViewPoint, and that check visibleMapRect against a fitted rect, should pass unchanged. That is the property worth pinning down.